The add-destination menu holds the whole application controller just to reach the destination list and start a quick zip. That ties it to everything the controller does. It should depend only on the destination list and on whatever handles zip requests, so it can be built and tested on its own.

Today AddDestinationMenu keeps a Tessary reference. It uses it in only three places. It calls destinationList() to check hasDestinationOfType for the kinds that may exist only once. It calls destinationList() again to add the chosen destination. It calls performQuickZipWithURLs when there are URLs waiting to be zipped. The controller is also being split up: zip requests move into their own ZipRequests object, and first-launch steps move to a launcher. So the menu should take exactly the two collaborators it uses, a DestinationListModel and a ZipRequests, both as references. I won't pass the controller and pull the pieces from it, because that keeps the dependency I want to cut.

The header can forward-declare both classes. The source file then includes ZipRequests.h and DestinationListModel.h in place of Tessary.h. Whoever constructs the menu, probably Tessary, has to pass the list and its zip requests. The onlyOnce filtering, adding the destination, and auto-configuring it must behave as before. Tests should check that a dropped item gets zipped to the new destination through quickZip. They should also check that an only-once kind disappears from the menu once the list has one of that type.